The test month written by the test helper always carries incomplete rankings: one 1HB station has no bonus. The end-to-end scenario needs a fully complete month that it copies into the contest folder as stored files. Nothing keeps those stored files in step with what the line writer produces. I want the helper to be able to write the month either with its incomplete stations or with every ranking complete. The stored scenario files should be checked against the complete version so the two cannot drift apart.

Today scriviMeseDiProva always replaces the second 1HB line with an HB9 station written with the bonus flag false. That is what the workbook tests rely on to get the "Classifica non valida" warning. The 10H ranking gets a plain single station from stations(). So every month the helper writes has a missing bonus. The end-to-end scenario, though, copies a month from a data folder and expects every ranking complete. There is no way to make the helper produce that month, and so no way to check the stored copy.

I'll add a conIncompleti flag, with a default of true in the header so current callers keep their behaviour. The 1HB substitution happens only when the flag is set. I'm also making 10H incomplete in the default case: its single HB9 line is written with the bonus flag set to !conIncompleti. The microwave sheets, whose title sits in row 3, then get a warning case too. The layout side of that gets its own avviso, and the workbook test gains a 5HB-10H block. With the flag false, both rankings come out complete.

I considered parameterising stations() or keeping a second helper. A single flag is smaller, and it keeps one description of the month.

For locating the stored files I'll add datiScenario(). It resolves dati/mese_completo/Trofeo_VELK next to the source through __FILE__ and QFileInfo, so it does not depend on the build directory. The header comment needs to mention both the 10H station and the new flag.

The test should write the complete month into a temporary folder and walk every file in it. It should assert the count (eleven) and compare each file byte for byte with the stored copy, reporting the file name on failure. An environment variable will let the test rewrite the stored files when the writer changes on purpose.